The follow-up window gives buyers no way to see how reliably suppliers deliver on time and in full. Buyers need on-time/in-full scores per supplier over a period they choose, measured against both the original and the current promised date. They also need the period's scores charted, so supplier reliability can be judged when following up orders.

The follow-up form header today declares the company, supplier and material filters, the "CheckBox1" switch, and the execute, detail, print and supplier actions. Nothing there measures delivery performance. I want an opt-in OTIF switch, ckOtif, with two date edits for the period. Q_Principal then gains two optional string columns, OTIF_ORIGINAL and OTIF_ATUAL, under their own band. I declare a private showOtif to fill those columns after the query opens, and a b_graficoClick handler for the new chart form.

The detail window computes the same score for one supplier. It has to use the buyer's chosen period and company, not read the date widgets itself, so I expose a public otifPeriod() that returns followup::otif::Period. A forward declaration of that struct keeps Otif.h out of this header. The default period comes from lastTwelveMonths of the server date. Tests should pin down the period otifPeriod() returns when the "from" date is later than the "to" date, and check that the columns stay empty while ckOtif is off.